The event display shows every Controller and bus message as the same plain text, up to a couple of hundred lines. When a measurement goes wrong, the one line that matters, such as a camera without a room calibration or an "Error:" from a module, is lost among dozens of routine lines. Operators need warnings and errors to stand out in colour, readable on both light and dark themes. They also need to narrow the view by text or to see only problems. Lines hidden this way should come back when the narrowing is undone, and the log files must still hold everything.

Today `display` builds the line with `lineFor(now, message)` and inserts it into the `TextBrowser` document as plain text, with no format. The text is plain on purpose, because Controller and module texts may contain "<" and "&". The document caps itself with `setMaximumBlockCount(MaxLines)`, so the view is the only store of what has been displayed. Nothing records how severe a line is, and there is no way to hide lines. Any filtering would lose lines for good, because once they leave the document nothing can show them again.

So I keep my own copy: a deque of the last MaxLines entries, each holding the formatted text and its severity level. The level comes from `EventSeverity::of`, which I add alongside this change. `display` pushes the entry, trims the front past MaxLines, and appends it to the view only if it passes. Another option is to hide blocks in the document with `setVisible`. But the block-count cap would still drop hidden lines, and visibility tricks in a QTextBrowser are fragile. Rebuilding the view from the deque on each filter change is simpler, and at 200 lines it costs little. `refilter` clears the view and replays the entries that pass. Logging is untouched, because `showAndLog` still writes every line regardless of the filter.

The filter is a QLineEdit with a clear button, matching case-insensitively on the trimmed text, so an empty field passes everything. Next to it sits a "&Warnings and errors only" checkbox. Both go in a horizontal row above the view, and both signals connect to `refilter`. Colouring goes through a QTextCharFormat that stays plain text, so the literal-text guarantee holds. Warnings and errors are bold with distinct colours, and I choose lighter or darker shades depending on the lightness of the palette's Base colour. One edge case is the view's own Clear action: if it only empties the document, the next refilter would bring the old lines back. I connect to `clearAction()` and empty the deque as well. This assumes TextBrowser exposes that action, which needs a look.

The header gets the forward declarations, the `Line` struct, the deque and accessors for the two widgets so tests can drive them. The existing test for literal text starts with "error: …". With severity detection it would become bold, so I change it to "note:" to keep that test about literal display only.

The new test should pin down the classifier. "no room calibration" is a Warning. German "Fehler", "unsuccessful!" and "Connection … lost" are Errors. "measurement started" and "no terror in an unfailing system" are Plain, which guards against substring matches. The display side should show 62 lines, the warning in bold and a plain line not in bold. The filter "c03" should leave one line, the checkbox alone should leave two, and clearing both should restore the full view while the log stays complete.